In the matrix product window, the drawn cells of M, N and the product Q are plain text shapes. They say nothing about which program value each cell displays. Other demo windows, such as the triple and list views, can already say what their cells stand for. The matrix window needs the same. A check or a reader should be able to ask which value a visible cell shows and get the number it currently holds. A hidden product cell should not claim to stand for a value.

Today DrawingShapes walks M, N and the visible rows of Q through one local lambda. For each cell it emits a TDrawnShape::CellAt with the cell's rectangle and its read text. In the current row of Q, a cell whose accumulator was hidden at the last paint gets an empty string. Nothing records which matrix the cell belongs to or which value it is meant to mirror. So the shapes cannot be tied back to the program's variables, the way the triple graph's cells now are through StandingFor.

I'll give the lambda a matrix index: 0 for M, 1 for N, 2 for Q. I'll also let the form take an optional CellStandsFor callback that maps a matrix, row and column to an optional int. When the callback is set and the cell is not hidden, the shape gets a value meaning whose Value closure calls that callback at read time and turns the result into a string, or into nullopt when there is nothing to report. The closure captures the callback by copy rather than capturing the form, so the shape does not depend on the form's later state beyond what the callback reads. I'm using a live closure, not a snapshot of m.Cell(i, j), because the point is to compare what is drawn against what the program holds now. Hidden cells get no meaning, to match their empty text. The callback is probably wired where the form is set up, and that still needs a look.

A test should confirm several things. With no callback, shapes carry no meaning. With a callback, each cell reports the callback's value for the right matrix index and 1-based i and j. Hidden Q cells in the current row stand for nothing. A callback returning nullopt gives no value.